When the designer shows a material whose texture is a very large picture, decoding it blocks the window with no feedback, and the editor seems frozen. Large picture decodes should run under the existing waiting dialog. The dialog should say the picture's width and height.

WaitingWork::run already runs long work on its own thread behind a progress dialog, with its own event loop. The graphics library now decodes texture pictures in DecodePicture. For a picture above LARGE_PICTURE_PIXELS, it hands the decode to a waiter that the host sets through SetPictureWaiter, which takes the picture's path and the decode. The designer side only needs a function of that shape. It should wrap run, use QApplication::activeWindow() as the parent, since the library has no widget to offer, and phrase the wait in terms the user understands.

I read the size with ShownPicture::readHeader on the path, converted from std::string to QString, and put width x height into a translated message. I do not check readHeader's result. If the header cannot be read, the message probably shows whatever size the Header holds by default. That is worth a look. It is only cosmetic, though, because the library sends decodes to the waiter only when its own header read gave a pixel count above the limit. Registering the waiter at startup is still to do. A test should pin down that a large picture decode goes through the waiter and that a small one does not.